The undo record for a row rewrite keeps a separate per-row boolean list, next to its list of kept rows, only to remember which rows the rewrite reached. The two lists have to be kept in step by hand, and the boolean list is filled in only at the end of the rewrite. I want the record to tell touched from untouched rows from its kept rows alone. Undo and redo must still swap back only the rows that were written, and destroying the record must still free exactly the rows it owns.

Today `Rewrite` has `kept`, which owns the other state's rows, and `touched`, a `std::vector<bool>` that `EndRewrite` fills in. `Exchange` swaps only rows whose flag is set. For a row with no written bits, `EndRewrite` hands the old row back to the store and sets `kept[at]` to nullptr. So nullptr in `kept` means two things: "not reached" and "reached, but the row was empty before". That is why the extra flag exists. It is redundant state, and it is empty until `EndRewrite` runs, so anything that reads it earlier indexes an empty vector.

I will mark unreached rows in `kept` with a unique pointer, `Untouched()`, returned from a function-local static `Row`. Then `Exchange` skips any entry equal to it. A touched row that was empty before keeps nullptr and is swapped as before, so the two meanings are separate again. A separate enum or a pair per row would also work, but it would add back the parallel storage I want to drop. A sentinel address needs no extra memory, and no real row can have that address. This assumes `Row` can be default-constructed, which still needs a check. The destructor must not delete the sentinel. Deleting nullptr is already harmless. The `touched` member, its `assign` and the per-row `touched[at] = true` in `EndRewrite` all go. The partial-write merge still reads `w.kept[at]`, and it is reached only for rows that were written, so it never sees the sentinel.

A test should stop a load partway and then check three things. Undo restores the written rows and leaves unwritten rows alone. Redo brings back the new rows. A row that was empty before comes back empty. Destroying the record after undo and after redo must not crash or leak.